Add a test showing that an HTTP request task keeps its requests independent when a request marked secure (via `SetSecure`) is followed by a plain one on the same task. Today nothing checks that the secure setting, or anything else from the first request, stays off the next one. A plain request could end up sent the wrong way and go unnoticed. The test should run against real TLS gateways when they are available and skip cleanly when they are not.

A request task, configured through `TransportSettings` with a `caFile`, can carry a secure request, marked with `SetSecure(true)`, and a plain one one after the other. The comment I want to pin down says the secure flags are set for each request, so the plain request after a secure one should reach the loopback server in clear text. Nothing in `HttpRequestTaskTest` exercises that sequence. A leftover flag would most likely show up as the plain request failing, or never arriving as plain HTTP.

I'll write this as a test against real endpoints rather than a unit check of flag state. The only observable contract is what reaches the network and what gets logged. The TLS side needs gateways that are not always present, so the test reads them from `TlsGateways::FromEnvironment()` and skips with a message pointing at the gateway script when they are absent. It trusts the gateway CA for the test's scope through `ScopedTrustedCa` and asserts that doing so reported no error. The task is scoped in a block so that it is destroyed before anything is checked, after waiting for two completions.

The assertions need to be exact. The log should hold the secure request failing with `http nStatus error  400`, because the trusted gateway reads the request but refuses its body. That failure still proves the TLS exchange happened. The second line should be a success for `/plain` with type plain. The plain server must receive exactly one request, with request line `POST /plain HTTP/1.1` and body `payload`. Receiving exactly one shows that the secure request never leaked there. A matching request line and body show that the plain request went out in clear text, unaffected by the one before it.